When a player drags a card with Shift (send to back) or Alt (leave its place in the pile), or drags cards that follow another, the other player's table always raises the moved card to the front. The two tables end up stacking cards and their markers differently. Both sides should show the same stacking after any drag.

Today MoveCard_body takes only the element and the (x, y) twips, and its comment says the card lies on top of the others. The outbox's SendCardMove also carries only the control, position and card, so the receiving side cannot tell a plain drag from Shift, Alt or a following card. It always brings the card to the front. I'm threading a Stacking value with Front, Back, Keep and Still through MoveCard_body, defaulting to Front so existing callers keep today's behaviour. The wire message carries the value only as a trailing word, and a peer that does not read that word still raises the card.

I'm also adding SettleStacking, which places the card and the markers on it as the stacking says. The dragging side calls it once the move is told, and the receiving side calls it when the move arrives, so both run the same ordering. Raising the card locally before sending is not enough, because the send lets events run and the other side would still default to front.

Marker moves now also carry the card they lie on. To get that card, the attach step has to run before the send. Tests should check each of the four stackings on both sides, the default Front for a missing word, and the markers kept with their card.